The per-sample inner loops of the saturation stage and the output decimation stage are slower than they should be. The shelf filter state, the envelope follower state, the output DC blocker's states and the dry-delay position are all read and written through member fields on every sample or oversampled sub-sample. Because these loops also write to output buffers that the compiler cannot prove are distinct from the object, it has to reload and store those fields each time. I want these hot loops to run faster while producing exactly the same output, including single-precision rounding of the decimated sample before DC blocking.

In `chunkStage`, the inner loop over oversampled samples updates `ss.q` (the shelf low-pass) and `ss.env` (the follower) in place. It then writes `w.v[j]` and `w.e[j]` in the same loop. Those are float or Pair stores through the chunk, so the compiler probably can't keep `ss.q` and `ss.env` in registers across them. Every sub-sample round-trips to memory. The per-`i` flush with 1e-30 also works on the members. The feedback states further down are already copied into locals, and this should follow the same pattern.

My fix for the stage is to copy `ss.q` and `ss.env` into local `Pair`s before the outer loop. I update and flush those locals in place of the members and write them back once after the loop, before the batch power and padding work. The arithmetic order stays the same: shelf update, then drive times (c plus shelfAmt times shelf), then the follower update only when `followerOn`. So the results are bit-identical. One edge case is a `count` of zero. In that case the write-back just stores the unchanged values, which is fine.

`chunkDecimate` is worse. On every output sample and for each channel, it reads and writes `dcOutIn[ch]`, `dcOutOut[ch]` and `delayPos`, stores into `io[ch][start + i]`, and stores into `dry[ch][delayPos]`. `io` is an external `float* const*`, so those stores could alias any member. I'll load the two DC states as `Pair`s and `delayPos` into a local int, then write all of them back after the loop. Since the states now live in a `Pair`, I can also run the DC blocker as one two-lane operation rather than a scalar loop per channel.

Vectorizing the blocker needs care to stay exact. The current code rounds each decimated lane to float before using it, so `x` is single precision while the filter runs in double. To keep that, I'll store the decimated `Pair` to a float array with `storeFloats` and reload it with `loadFloats`. That gives the same rounding as `(float) decimated[ch]`. I'll also move `w.active[i]` out of the channel loop, because it only depends on `i`.

When NC is 1, the second lane of `decimated` carries something unrelated. `load` pads mono with 1.0, and the decimator's second lane probably carries whatever that produces. The vector DC update will process that lane too, and it has to stay finite so it can't disturb anything. The write-back loop runs only up to `NC`, so `dcOutIn[1]` and `dcOutOut[1]` are left alone in mono. That matches current behaviour. The initial load, however, reads `dcOutIn[1]` and `dcOutOut[1]` in mono as well. That needs those arrays to have two elements, which the existing `ch` indexing over NC up to 2 suggests. I should confirm that and check that `storeFloats` writes exactly two floats. The flush threshold of 1e-20 is applied to the whole Pair, which is the same as applying it per lane if `flush` is lane-wise.

No other files should need to change, provided `Pair` already has `storeFloats`, `loadFloats`, lane indexing and a `flush` overload. A test should process identical input with the old and new code in mono and stereo, across oversampling factors and block sizes that wrap `delayPos` past `latency`, with the follower on and off. It should compare the output and dry-blend results bit for bit, and compare the member states after the call. It should also include a zero-length chunk and a partially active `w.active` crossfade.